The rule functions (MessageDlg, ShowMessage, LogEvent, Split, Wait, SaveResult, ParseToFloat, Log10 and Power) are described in two places that must agree by hand. Their declarations sit in one list, and their dispatch is a chain of name comparisons in the executor's CallMethod. Every call from a rule goes through that chain by its capitalised name. I want one place that holds each function's name, declaration and handler, with every declared function reaching its own handler directly. Calling by name should still work with letter case ignored, and unknown names and wrong argument counts should still be refused. A test should prove that all three rule syntaxes reach every function.

Right now the library defines `kRuleFunctionDeclarations[9]`. `TdmScriptExecutor::RegisterFunctions` loops over that array and declares each entry with the same lambda, and the lambda forwards the engine's name and arguments to `CallMethod`. `CallMethod` then compares the name against "MESSAGEDLG", "SHOWMESSAGE", "LOGEVENT" and the rest. It checks the argument count with a local `NeedArguments`, converts texts with a local `Text` and calls into `library_`. Adding or renaming a function therefore means editing the declaration array and the comparison chain in step, and nothing ties the two together except a comment. Every call from a rule also pays for a walk through string comparisons, even though the engine already knows which declaration it matched.

I plan to build a single table of `RuleFunction` entries, each holding the name, the declaration and the handler. `FindRuleFunction` will look an entry up with case ignored. `RegisterFunctions` will loop over `RuleFunctions()` and give each declaration a lambda that captures that entry by reference and calls a private `Dispatch(function, args)`. The capture by reference only works if the table has static storage that outlives the script, so I have to make sure it does. I could keep one shared lambda and look the name up in the table on each call, but that keeps the per-call search and gains nothing over binding the entry once at declaration time. `CallMethod` stays for callers that have only a name: it will use `FindRuleFunction`, throw `RuntimeError` for an unknown name, and otherwise go through the same `Dispatch`. That way the argument-count check lives in one place.

Several other places need to follow. `Text`, `NeedArguments` and the `string_view` literals leave the executor, probably for wherever the handlers end up. The header gains a forward declaration of `RuleFunction` and the private `Dispatch`, and the `CallMethod` comment changes to say that lookup ignores case. The library header drops the array and its comment now points at the table. The script test that re-listed all nine declarations by hand becomes redundant once a test walks the real table, so I will remove it.

A few edge cases matter. Lookup has to be exact apart from case, so "Save" must not match "SaveResult". "SAVERESULT" and "saveresult" must find the same entry. Each declaration must actually contain its entry's name followed by "(", or the engine would bind a handler to the wrong function. The case-insensitive lookup must not weaken the arity check, so `CallMethod("POWER", ...)` with one argument still has to throw.

The new test will pin the table at 9 entries and check the lookup behaviour. It then runs one rule in PascalScript, C++Script and BasicScript that calls eight of the nine functions (all but ShowMessage), and expects LogEvent and MessageDlg to produce "y", "10", "2000" and "0". It finishes by calling `CallMethod("POWER")` with 2 and 10, expecting 1024. An unknown name and a short argument list must both throw `RuntimeError`.